PostgreSQL error messages that reach our logs and user-facing messages still repeat the failing statement's text. The DETAIL line is already dropped, but the LINE line quoting the SQL and its caret marker are not, so names, card digits and memos leak. Strip these from every place that reports engine errors, both the Qt path and the direct libpq path.

Right now engineText splits the QSqlError's databaseText on newlines, drops lines whose trimmed form starts with "DETAIL:", and rejoins. postgresError in the libpq wrapper repeats the same lambda on the PQresultErrorMessage/PQerrorMessage text. Neither one touches PostgreSQL's "LINE n:" line, which echoes the statement around the error position, or the following line that is just a caret. So any literal values in the statement pass straight through. I'll also drop lines that trim to "LINE " prefixes or exactly "^". Because the same filter lives in two places, I'll pull it into one withoutQuotedValues function declared in the shared header, and have both engineText and postgresError call it. Then the two paths can't drift apart again.

Matching is deliberately coarse. A first line that legitimately starts with "LINE " would also be dropped, but the ERROR line starts with "ERROR:", so that risk is small. Trimming before the test handles indentation, and the caret check needs an exact match so that it doesn't eat real text. The empty-result fallbacks to driver text or "Unknown database error" stay as they are. A test should feed a syntax error containing a distinctive literal and assert that the reported error omits it.